The check list box does not follow the system colour scheme. With a high-contrast or custom theme, its background and text stay on the wrong colours, which makes it unreadable. Its single column also leaves items clipped or badly sized. It should use the current window colours and size its column to fit the content.

TCheckListBox wraps a ListView, and nothing in the class sets its background, text background or text colour. Those stay at whatever the control picked up when it was created. The control does not follow COLOR_WINDOW and COLOR_WINDOWTEXT if the user changes theme later. I plan to add an UpdateColours method that sets all three from GetSysColor and then invalidates the control so it repaints. I chose this over handling a colour message in the container, because a ListView takes its colours through its own messages, not through the WM_CTLCOLOR path. Separately, in TControl::ContainerMessage, static text on a COLOR_BTNFACE brush should use COLOR_BTNTEXT instead of COLOR_WINDOWTEXT, so its text matches its face colour.

I also plan to add FitColumn, which uses LVSCW_AUTOSIZE_USEHEADER, so column 0 is wide enough for both its items and its header. Callers still need a look. UpdateColours should probably run after the handle exists and again on WM_SYSCOLORCHANGE. FitColumn should run after items are added or the control is resized. A test should switch to a high-contrast theme and confirm the list repaints with the new window colours and that long item text is not cut off.